When many files are selected in the file manager, the badge menu entries fail to run. The command gets every path as an argument, and the system's argument limit refuses a large selection. Any number of selected files should work, with each path passed exactly as it is.

Today emblix_menu_switch_argv builds the full command line. It starts with the set's command and the entry's arguments, adds "--" so that no name is read as an option, and then appends every selected path. The GTK module spawns this argv, and the Qt plugin builds an equivalent list. With a big selection the argument vector passes the kernel's limit and the launch fails. Splitting the selection across several runs would hand one choice to separate processes, so instead I give the paths to the command on standard input. Each name ends with a NUL, the one byte no path can hold, so newlines and leading dashes pass through untouched and "--" is no longer needed.

The header changes so that argv takes no paths and puts "--files0-from -" right after the command. A new function, emblix_menu_switch_selection, packs the paths into GBytes, each followed by its NUL terminator. On the GTK side the spawn moves to a GSubprocess with a stdin pipe, fed asynchronously so the window never blocks. Qt writes the same bytes to a QProcess. emblix-badge itself must learn to read that option. Tests should check that the argv contains no paths, and that the selection bytes are exactly the names, each ended by a NUL, including names that begin with a dash or contain a newline.